Saving a report as PDF is slow because every small piece the PDF writer emits goes to the disk as its own system call, and a report makes a great many of them. Writing should be much quicker. It must also stay as strict as it is today. A write that does not go through whole is still an error. A full disk is still reported as DiskFull and not as a generic failure, and this includes a disk that fills on the very last bytes. The counts of bytes asked for and bytes written must stay accurate.

Today CheckedFileDevice::writeData adds the size to m_requested and then loops on ::write until the whole piece is out or a write fails, recording the errno in m_failure. It returns the count written, or -1 after a failure. That is correct, but a PDF writer hands over many tiny fragments, so the file costs one syscall per fragment. The device deliberately avoids Qt's own file buffering, because that has been seen to lose a short write on a full disk. So the fix is a small buffer of my own inside the device, not a switch to QFile or a buffered open mode.

I'll keep a std::vector<char> reserved to kBufferSize (256 KiB) and split the write loop into writeAll, which still adds to m_written only what actually reached the descriptor. If a new piece would overflow the buffer, I flush first. A piece of kBufferSize or more goes straight to writeAll instead of being copied. Anything smaller is appended. m_requested still counts every byte asked for, even after a failure, and once m_failure is set, writeData keeps returning -1.

There is a real change in behaviour. A buffered write now reports success before its bytes are on disk, so a full disk can show up at a later flush rather than at the call that supplied the bytes. The last bytes are written only at close, so I override close() to flush before QIODevice::close(). ReportFileWriter::failure() then has to close the device before it reads failure(). Otherwise a disk that fills during that final flush would look like a plain Failed, or like no failure at all. This makes failure() non-const, and the declaration in the header changes to match. commit() still needs a look: it must close the device, or check the failure after closing, before it decides the outcome is Written. flushBuffer clears the buffer even after a failure so memory does not pile up, and it skips writing once a failure is recorded.

Tests should pin down several things. Many small writes produce exactly the same bytes as before. A single write larger than the buffer comes out intact and in order. requested() and written() match on success. A disk that fills only during the final flush at close is reported as DiskFull through failure() or commit().